The benchmark and test sources each carry their own copy of the same boilerplate. There is a local Engine struct that initialises and terminates a zylContext. There is a block that wraps a Little CMS CLUT stage into a version 4.3 device-link profile. There is a loop that times cmsDoTransform over runs of pixels and then cleans up. The copies have already started to drift apart. When one of them changes, every other copy has to be found and edited by hand. I want each of these pieces to exist once and be shared, with every benchmark and test measuring and checking exactly what it does today.

In this benchmark file, Engine is a hand-written struct. Its constructor calls ZYL_Initialize with ZYL_ENGINE_VERSION, its destructor calls ZYL_Terminate, and it has a words() accessor. It also has a templated copy() that allocates from the context with tw::ctx_alloc to build the grids a kernel reads. float_lcms builds its lcms side by hand. It allocates a pipeline, inserts a float CLUT stage, creates a placeholder profile, and sets the version to 4.3, the link device class, and the RGB or CMYK colour space and PCS from the input and output counts. It then writes the AToB0 tag and frees the pipeline. After that it loops cmsDoTransform over kPixels in chunks of kRun, records items processed, and deletes the transform and closes the profile. The other benchmark and test files repeat one or more of the same three blocks almost word for word.

The duplication is the whole problem. The shared pieces I plan to use are tw_bench::Engine from bench_engine.h, and lcms_clut_link and lcms_time_runs from bench_lcms_clut.h. The tests get a matching tw_test::lcms_clut_link from lcms_link.h. That split probably keeps the test targets independent of the benchmark headers.

In this file, Engine can't simply become a using-alias as it does in the 8-bit benchmark, because copy() is specific to this file. Instead I derive from tw_bench::Engine and keep copy(), with a short comment saying the grids are the engine's blocks. copy() refers to context, so the base class has to expose context as an accessible member. Probably words() has to stay reachable through the base as well, because it was dropped from the local struct. That needs a check in bench_engine.h.

For the link, I pass the freshly allocated stage straight into lcms_clut_link together with inputs and outputs. I keep the stage allocation at the call site rather than inside the helper because each caller uses a different constructor: float, 16-bit, or granular 16-bit. The helper has to take ownership of the stage, insert it, and free the pipeline after writing the tag, exactly as the inline code did.

The timing helper receives link and xform and must delete and close them itself, since float_lcms no longer does. It also has to keep the loop exactly as it is. That means the same chunking, the DoNotOptimize on the output, and SetItemsProcessed of iterations times kPixels, so the recorded rates stay comparable. One trap is the element size. The float path passes float pointers and the 8-bit path passes uint8_t pointers, so the helper must index by element type times channel count. Templating it on pointer type is probably the cleanest way to get that right. The transform flags, cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE, and the float CMYK 0..100 scaling stay here unchanged.

For checking, the existing lcms comparison tests that now go through tw_test::lcms_clut_link should still match the engine's output as before. The benchmarks should report the same item counts per iteration.